The GL device has no real depth-stencil surface object. Its automatic depth buffer is a bare renderbuffer that only the device knows about. Programs cannot create their own depth surfaces, cannot query or swap the current one, and cannot pair one with a render-target texture. That gap blocks render-to-texture with depth, so depth surfaces need to be first-class and program-settable.

Today MakeTargets builds the auto depth renderbuffer inline. It picks GL_DEPTH24_STENCIL8 or GL_DEPTH_COMPONENT16 and attaches it to m_framebuffer. FreeTargets deletes it through m_depthBuffer. Nothing a program could hold or pass back to SetDepthStencilSurface exists. I want a surface class, derived from MemorySurface with D3DUSAGE_DEPTHSTENCIL in D3DPOOL_DEFAULT, that owns one renderbuffer and reports its name and attachment point. D24S8 maps to GL_DEPTH_STENCIL_ATTACHMENT and anything else to GL_DEPTH_ATTACHMENT. The device's auto depth then becomes one of these, and user-created depth surfaces use exactly the same path.

The object holds the shared GLContextLife so it can make the context current before creating or deleting. It skips GL work entirely when the context is dead or the format is not a depth format. In that case the name stays 0 and Valid() reports false, so AttachTargets can clear m_hasDepth. Destruction order matters: FreeTargets must drop program-set targets and the auto depth before tearing down framebuffers, while the context is still usable. Tests should pin down that D16 gets depth-only and D24S8 gets depth-stencil, that a non-depth format is invalid, and that the renderbuffer is released on device reset.